The storage switch tests read and write the USBSTOR Start value through their own helpers. These helpers open the key with raw registry calls, and the read goes through the production `ReadUsbStorStart`. So a test that checks what the switch wrote depends on the code under test to read it back. It also cannot tell a missing value, or one of the wrong type, from a real DWORD. One test already uses the shared machine-registry test helpers. All the storage switch tests should set up and check the registry the same way, through those helpers.

Right now `SetStart` opens `kUsbStorKey` with `RegCreateKeyExW` under `KEY_WOW64_64KEY` and writes a REG_DWORD, without checking the return of `RegSetValueExW`. `Start()` calls the production `ReadUsbStorStart`, expects it to return 1, and hands back the raw DWORD. That loop is the weak spot. If `ReadUsbStorStart` read the wrong key or view, the assertions could still pass, because the same code is used to verify itself. And a bare DWORD of 0 cannot be told apart from a missing value, so a result like "nothing was written" is checked only loosely. One test, `EnablePutsBackWhatAWideScopeDisableSavedOrFails`, already pulls in `cli_test` locally and describes the machine with `Dword(...)` and `kMissing`. The suite is therefore half on one approach and half on the other.

I'll move the `using namespace cli_test` to the top of the anonymous namespace, with a NOLINT note on why. `SetStart` becomes a one-line `Put(kUsbStor, L"Start", Dword(value))`. `Start()` returns the helper's stored representation from `Get(kUsbStor, L"Start")` and no longer returns a DWORD. Then `storage/StorageState.h` is probably no longer needed here, since `ReadUsbStorStart` and `kUsbStorKey` were its only likely uses in this file. I need to confirm nothing else in the file still pulls from it. I'm not adding a raw-Win32 helper of my own, because that would repeat what `cli_test` already provides, and the view flag and key path would then live in two places.

Because `Start()` now returns a `Stored`, every comparison must wrap the expected number. That means `Dword(c.after)`, `Dword(c.before)`, and `Dword(4)` in place of `4u`. A missing value or a value of the wrong type will then fail the comparison instead of reading as some number. I should check that `Stored` has an equality operator and prints readably, so gtest failure messages stay useful. The `c.after`/`c.before` fields must also convert cleanly into `Dword`.

The tests themselves keep their behaviour. They still drive the real reg command and check reports and log lines. The difference is that the Start value is now checked independently, by value and by type. After the edit I'll run the whole storage switch suite and make sure the wide-scope test still compiles now that its local `using` is gone.